The headless GUI test support can only script alert answers as a queue in the order they appear. It also gives no way to act on sheet dialogs the way a user would. Tests need to answer a specific alert by its text whatever order it comes in. They also need to find the open sheet and its controls, type into fields, and click buttons with real input events, so dialog flows are exercised realistically.

Today ScriptedAlertPresenter::present records each alert and returns the next queued answer, or 1000 when the queue is empty. When a flow raises several alerts, or raises them in an order the test cannot pin down, a strict queue is fragile. So I'm adding a lookup keyed on the alert text that is checked before the queue. A text match returns its code and does not consume a queued answer. Alerts without a match fall back to the queue as before, and every alert is still recorded in shown_.

For driving dialogs I want real events rather than calling setText or click() directly. typeInto focuses the field, selects all, sends Backspace, and then types the new text, so editing signals fire as they would for a user. click sends a mouse click. For checkable buttons it aims near the indicator at min(8, width/2), because a click at the centre of a wide radio or check box can land outside its hit area. This file needs QTest included here, and the header needs the helpers for finding the active modal sheet and its controls by name. Tests should cover answering by text while answers are still queued, and toggling a wide radio button.